Setting a scalar's style or chomping through the metadata edit can leave a scalar whose presentation does not match its text. It can even change the scalar's value. After such an edit, the scalar's style and chomping should be what its text actually shows. A style that would change the value should leave the tree untouched and still count as an edit. The header contract should say this.

Today set_metadata copies the slot's node, applies the MetadataChange to the copy and replaces the slot with it. A ScalarStyle or Chomping change is taken at face value. Nothing checks that the chosen style can carry the scalar's content, or that the chomping fits its trailing newlines. The recorded presentation can then drift from what the emitted text shows, or the value itself can change. I want a single settling step in its own header. It runs after apply, only for those two kinds, and is told whether the change was a style. It either adjusts the copy to match its text or refuses a value-changing style by leaving things as they were. I keep it out of apply so other metadata kinds stay untouched.

The header comment must now name the value-changing style as a no-op that still counts as an edit, and point to the new header. While I'm in there I'll return frame.commit's result directly instead of discarding it. Tests should check three things: a style that would alter the value leaves the text alone and still bumps the revision; chomping that the text does not support ends up as the text shows it; plain style changes still work.